The fuzz driver's mutator and main loop are longer than they need to be. Line splitting, joining, the splice and little-endian word mutations, and the stop checks for iteration count and time budget are each spelled out by hand. That makes the driver harder to read next to the fuzz targets, which are being tidied the same way. I want these parts written more compactly. For any given seed the driver must still produce exactly the same inputs, so that printed seeds and saved "fuzz-failure-<target>" files keep reproducing the same runs.

Today `Lines` walks the text with a `while` loop. It finds each '\n', and when none is found it falls back to `t.size() - 1` so the last line keeps whatever it has. A separate `Join` concatenates the lines again for the line mutation in case 8. Case 6 draws a splice offset into a named local before using it. Case 7 writes four bytes one at a time, overwriting or appending. The main loop is an endless `for` with two `break` checks at the top. None of this is wrong, but it is noisy. The goal is to shorten it without changing any behaviour, because reproducibility from the seed is the driver's whole contract.

For `Lines`, `std::min(t.find('\n', start), t.size() - 1)` gives exactly the old end. `npos` is the largest `size_t`, so a miss collapses to `size() - 1`. A hit is always below `size()`, so it passes through unchanged. Folding `start = end + 1` into the `for` header keeps the same stepping. Empty text still yields no lines, and a last line without '\n' is still kept whole. I'll add a one-line comment saying each line carries its line end, because that is the property case 8 relies on. It lets plain concatenation rebuild the text. Given that, `Join` can go, and `std::accumulate` with an empty `std::string` seed does the same thing. That needs `<numeric>`, and `std::min`/`std::max` need `<algorithm>`.

In case 6 the offset is drawn from `rng` once either way. Inlining it therefore does not change the order of random draws, and that order is what must not shift. I'll check that every such rewrite keeps both the number and the order of `rng` calls.

Case 7 is the subtle one. The old loop overwrites in place while `p + i < b.size()` and otherwise pushes back. That only lands at position `p + i` if `p` is at most `b.size()`. In that case the first append happens exactly at the end, and later ones follow it. Resizing to `std::max(b.size(), p + 4)` and then assigning all four bytes gives the same bytes under the same condition. The zero padding from `resize` is overwritten at once. `p` is `at` rounded down to a multiple of four, so it cannot exceed `at`. I still need a look at how `at` is drawn to confirm it never exceeds `b.size()`. If it could, the two forms would differ, because the old code appended at the end while the new one pads.

For the loop, I'll move both stop tests into the `for` condition. I'll also add an `elapsed` lambda that captures `start` by reference. The `&&` short-circuits, so the clock is still read only when the iteration limit has not been reached, as before. `done` still counts completed iterations. Limits of zero or less still mean no limit.

Other files are getting the same treatment, so consistency matters more than cleverness here. A test should pin down that, for a fixed seed and iteration count, the sequence of generated inputs is byte-identical to what the current driver produces. Spot checks should cover `Lines` on empty text, text with no trailing newline, and a lone "\n". They should also cover case 7 with `p` right at the end of `b` and with `p + 4` only partly past it.